The wizard's "pages" command, which writes a template of N pages by repeating the four-page answer sheet, builds that template in memory page by page and relays it out every time. For large page counts this is probably much too slow. I want the same kind of template, with sheet pages 1 to 4 repeated in turn, written quickly and straight from the sheet's records. Below four pages it should hold exactly the number of pages asked for. Failures should name the output file.

Today `manyPageDocument` generates the four-page `answerSheet` and keeps calling `NewPage(PageCount() % SheetPages, -1)` until it reaches the requested count. After that it runs `RenumberPages` and `LayoutMarks` on the whole document, and `runPages` saves the result. Page insertion plus full renumbering and mark layout probably grows badly toward the 100000-page upper bound that `runPages` accepts. It also builds and lays out far more than is needed, because every page is an exact copy of a sheet page. The loop only ever adds pages, so `--pages 1` to `3` still gives four pages.

I'll replace it with `writeManyPageTemplate`, which writes the file itself. It saves the sheet once to a throwaway `QBuffer` with `SaveAllShapes`, which I expect brings the shapes' records up to date. Then it rebuilds `Papers` and `GPList` directly. Page `page` takes a copy of sheet paper `page % 4` and copies of that page's shapes, with `VGIndex` set to `page`. Finally it saves with `SaveRecordsAsTheyAre`, so no layout runs again. Because of this, the header declaration and `runPages` change too. `runPages` now reports the error prefixed with the output path and returns `ExitOk`. A test should check that the page count matches exactly, including counts below four. It should also check that every shape on page k matches sheet page k % 4 and carries index k, and that the written file loads back.